ambrell-scan can only print its report as text or save the scanned tree for later. There is no way to see at a glance where the space goes. I want it to also save the tree as an SVG picture that can be opened in any browser. Each folder should be a block whose area is its share of its parent's total, with the drives side by side. Hovering over a block should show its path and total. The text report should still print as usual. The picture's size should be adjustable, and a map that cannot be written should make the run exit with 1, the same as a failed export.

The option parser handles `--export`, `--unit`, `--depth`, `--sort`, `--largest` and `--threads` through `TakeValue` and `StartsWithOption`. `CheckSavedScanOptions` then rejects combinations that make no sense. The usage text in `kReportUsage` describes every option and what each exit status means. Nothing in it produces a picture, so I am adding two options: `--map FILE.svg` to save the map, and `--map-size WIDTHxHEIGHT` to set its size. The drawing lives in MapReport, and the report's `SaveMap` calls it after the export. This file only needs to accept the options, validate them and document them.

The order of the branches matters. `StartsWithOption` probably matches on a prefix, since it is used for both the "--name=value" and "--name value" forms. If so, a `--map` branch placed first would also catch `--map-size`. I therefore test `--map-size` before `--map`. For `--map` I reject a missing value, an empty name and "-". `--export` accepts "-" for standard output, but writing an SVG to standard output would mix it with the report, which is also printed. Only a real file name makes sense.

For the size, `ParseMapSize` splits on the first 'x' or 'X' and parses each side. I reuse `ParseDepth` rather than writing a second integer parser, because it already turns text into an int and fails on bad input. Each side must lie between `TreeMap::kSmallestSide` and `kLargestMapSide`, which the usage gives as 3 to 20000. The lower bound comes from the map code itself, so the parser cannot accept a size the drawing cannot handle. Several inputs have to fail: "1600x" or "x1000" leave an empty side, "1600x1000x5" leaves a second part that should not parse as a number, and zero or negative values fall below the minimum. The error message names both bounds and the default, 1600x1000, so the user can correct the value without opening the help. The parser writes straight into `options.mapWidth` and `options.mapHeight`, but only after both sides pass. A rejected value therefore leaves the defaults from `ReportOptions` untouched, and parsing stops with an error anyway.

`--map-size` without `--map` has no effect, so I flag it with `mapSizeGiven` and report "--map-size goes with --map FILE.svg" in `CheckSavedScanOptions`, next to the other checks on option combinations. Silently ignoring it would leave a user wondering why no picture appeared. A size equal to the default is still recorded as given, so the check cannot rely on comparing against the defaults.

The usage text changes in three places. The synopsis nests `[--map-size WIDTHxHEIGHT]` inside the `--map` brackets, because the size only counts together with a map. The options section gets entries for both. The exit-status paragraph now lists the map alongside the report and the saved scan as things whose failure to write gives status 1. The report side already returns `kExitNotSaved` unless both the export and the map succeed, and the help text has to say so. I still need to check whether `--map` should be allowed with `--import`. Nothing here forbids it, and drawing a map from an imported scan is probably useful.

Tests should cover these cases. Both "--map-size=800x600" and "--map-size 800X600" should set the fields. "--map-size=2x600" and "--map-size=20001x600" should fail with the bounds message. "--map-size=800" with no cross should fail. `--map-size` given without `--map` should produce the pairing error. "--map -" and "--map=" should be rejected. "--map out.svg" should set `mapFile` without setting `mapSizeGiven`. Finally, a test should confirm that "--map-size=…" is never taken as `--map` with a stray value.